Two gaps in the zero-copy tests. First, the legacy-path test checks that the staged input stayed zero by comparing iterators taken from two separate calls to `contents(e->input(0))`. That compares ranges from two different objects, so the check is not meaningful. Second, nothing covers the HAL case where the delegate's buffer disappears after the load probe has passed, for example after an NPU reset. In that case the engine should:

- return a clear error and log a warning;
- stop claiming zero copy;
- run correctly from then on by copying inputs.

The test should lock this in so the engine cannot regress into crashes or silent corruption.

In `VxLegacyPathBindsTheRequestedBuffer`, the final expectation calls `contents(e->input(0))` once for `begin()` and again for `end()`. If `contents` returns a fresh container, which seems likely since its result is also stored in locals elsewhere, the two iterators belong to different temporaries. That is undefined behaviour, not a real check that the staged input was never written. The fix is to bind the result to one local, `staged`, and run `all_of` over that. I'll note in a comment that the zeros mean the input was never copied.

The bigger gap is in `HalPathAndLostBuffers`. It covers the successful HAL zero-copy path but not a buffer that vanishes between the load probe and the first real bind. I want to make a `neutron_u8` engine with `libfake_neutron_delegate` and have the fake's `tensor_info` succeed for the probe, then fail. That probably needs a way to configure the fake, such as an environment variable read at call time. How the fake counts calls still needs a look. The engine must first report `input_zero_copy()` as true. Then `zero_copy_input(*processor, 2, 2)` must fail with exactly "Neutron delegate: tensor_info(0) failed — NPU may have been reset". A captured warning must read "Neutron: tensor_info(0) failed after successful load probe — NPU may have been reset". I unset the variable right after the bind attempt so it cannot leak into later blocks.

What matters most is the state after the failure. I'd rather the engine drop zero copy for good than retry the delegate on every frame, because a reset NPU gives no reason to expect the buffer back. So the test pins these down:

- `input_zero_copy()` becomes false.
- `sync_inputs_for_device()` still succeeds without touching the delegate.
- A second `zero_copy_input` returns success carrying false, not another error, so callers can fall back quietly.

The test then writes a ramp into `input(0)` through `map_mut()`, invokes, and checks that the output echoes the ramp. That proves the copy path really works after the loss.

For the engine, this probably means the bind path must tell a probe-time failure from a later one, log the warning in the later case, and clear the zero-copy flag before returning the error. I need to check the engine against these expectations.